The db layer, through CurrentUser, builds the sample databases itself whenever the default embedded folder is empty. That ties the connection code to sample-building. Sample-database construction should be its own component. Sign-in should only fill the default folder when the caller asks for that. Tests and tools should call it from its new home.

Right now CurrentUser::connect calls a local ensureEmbeddedDatabases helper when the user leaves the embedded folder blank. That helper calls db::buildSampleDatabases if embeddedDatabasesPresent says the folder has neither file. So the db library carries the whole sample generator just to seed a first run. I'm moving SampleDatabases into its own sampledb area. CurrentUser then takes a ProvisionEmbeddedFolder callback, and connect invokes it only when the choice has an empty folder and a callback was given. I could have kept the helper and only renamed the namespace, but the dependency would stay. The existing comment still holds: a folder the user named and mistyped must not be filled with sample data, and a folder holding one file still needs a look so the missing one gets reported.

In this test file, and in the other GUI, CLI, benchmark and update tests, the include becomes sampledb/SampleDatabases.h and calls use sampledb::buildSampleDatabases with the same arguments. The tests should still pass unchanged. Whoever constructs CurrentUser needs to pass the provisioner, and its behaviour needs checking there.